Every test event sink has to override all of ScriptEventSink's pure virtual handlers with empty bodies, even when the test cares about only a few events. Adding an event to the interface means editing every test sink. Test sinks should declare only the handlers they actually use.

Right now this RecordingSink derives straight from ScriptEventSink. Because of that it has to stub out OnIRCUserJoin, OnIRCUserLeave and DispatchIRCCommand with empty overrides, even though it records nothing from IRC. The area test's sink and the IRC test's sink have the same problem, only worse: each carries a long block of no-op overrides for player, marker, pickup and vehicle events. The cause is that the interface is entirely pure virtual. I don't want to give ScriptEventSink default bodies in core, because then production sinks could miss a handler without the compiler noticing. So I'm adding a test-support base, NullEventSink, in support/null_event_sink.h. It no-ops every handler, and each test sink derives from it and overrides only what it records.

Here that means switching the base class, adding the include, and dropping the three IRC stubs. The remaining overrides keep their `override` keyword, so any signature mismatch against the base still fails to compile. The tests already assert on the recorded event lines. Those assertions should come out the same, which shows the switch is behaviour-neutral. The other sinks need the same edit.